The display tests have picked up weight they do not need. The fixture still has helpers nothing calls: a grid-pixel check, and a panel-top offset that only ever adds zero because every case uses the first lead. Every caller passes the same lead to the black-pixel check. An include is no longer needed directly, and the table of sample cases spends one line per case. The suite should be leaner and quicker to read, in step with the trimming under way in the other test files, without losing any of the behaviour it pins down.

The fixture in this test file carries three pixel helpers. Black(lead, x, y) compares a panel pixel with qRgb(0, 0, 0). IsGrid(lead, x, y) compares a panel pixel with the matching pixel of display.Grid(). Top(lead) returns lead * 100. In the sample-placement test, every call to Black uses lead 0. Top is only called as Top(0), which is zero, so the expected pen position kLeft + 1, Top(0) + c.row is really kLeft + 1, c.row. Nothing in the tests I am touching calls IsGrid, and whole-panel emptiness already goes through PanelIsBare. The file also includes "app/LanguageTable.h" directly while the fixture keeps a LanguageTable member.

I want to shrink the fixture to what the tests actually use. Black loses its lead parameter and always reads kLeadI's panel. The other test uses lead 0 and the pen check uses Pen(0), so this probably relies on kLeadI being lead 0. I should confirm that before assuming it. IsGrid and Top go away. The pen expectation becomes QPoint(kLeft + 1, c.row), which is the same value as before, not a weaker one. I could keep Top for a future multi-lead test, but an unused helper that always adds zero only hides what the test checks. I also drop the direct LanguageTable include. Because the member stays, the type still has to come from somewhere, probably through the shipped-language support header. I need to check that it still builds.

The case table keeps all eight samples and their rows. The zero line with the 0.8-pixel truncations both ways, 2.8 pixels down, 3.2 pixels up, one millivolt at 80 units and 32 pixels, and the two clamped edges at 1023 and 0 are grouped onto fewer lines. The comments still say why each row is expected. SCOPED_TRACE on the sample keeps failures readable.

The test should still pin down the same things: pens reset before each point, the pen column and row after one DrawPoint, the landing pixel being black, and an unbroken black stroke across columns 0 and 1 between the middle and the target row. This is the same trimming going on in the other test files, where unused helpers and screenshot calls are being removed and overlapping tests merged.